Reading the preferences at start-up builds the colour blender's window. This happens because applying the stored blend schemes, the stored choice and the "Alternate by" count all go through the blender's controls. Checking the Blend box at start-up also asks the blender's queue for its length, which builds the window too. The window should be built only when it is first needed. Until then the settings should hold the same queue, choice, count and colours it would have published. Once built, it should look exactly as if it had been made at start-up.

Today ApplyPrefs dereferences CB() to add the scheme names to SavP, select the stored choice (which loads that scheme's colours) and read BlendSel and BlendCount back. It also sets BLAlt's text, and Blnd_Click asks CB()->Colors.ListCount(). Each of these creates the blender. Form_Load, for its part, adds only "(Default)" to the list and selects index 0, so it relies on startup having filled the list.

I'll make the blender self-populating. In Form_Load it adds the stored scheme names up to min(BlendCount, kMaxSchemes) and sets BLAlt from AltStep before it selects the stored choice, because selecting a scheme reads the count from that box. A stored choice outside 1..count-1 falls back to 0. When the window isn't loaded, ApplyPrefs only records BlendSel and BlendCount in the settings. It then calls a publishing helper that does what selecting the choice would do: it normalises the scheme's colours through the queue form (which keeps whole colours only), stores them as BlendColors and back into the scheme, and clamps AltStep the way the box would. Blnd_Click uses the queue length of that scheme when nothing is loaded. When the window is already loaded, the old path through its controls stays.

Tests should check several things. After startup CB() is not loaded. The settings hold the trimmed colours, BlendCount 3 once an unnamed row is skipped, BlendSel 1, and AltStep clamped to 255. Blend stays checked. When the blender is later built it lists the names, selects 1, shows the colours and shows "255". An empty chosen queue unchecks Blend. The recent-users window needs the same lazy treatment, so its constructor should load the catch boxes from the bits.